The question editor has no spell checking. Authors want a command to check the current question's text and five answers, and another to check every question in the list. Corrections made while browsing must count as unsaved changes to the document.

This file holds the editor's service interfaces: the viewer interface, a page keeper, and probably the others the controller receives through TEditorServices. The controller cannot reach a spell checker today. I add a small ISpellService beside them so the controller can drive checks through an interface and tests can substitute a scripted fake. A test fixture can then pass a null pointer or a fake, and TEditController never depends on the Qt dialog or the check engine. Calling the engine directly from the controller would tie it to QPlainTextEdit and the registry store.

The interface follows how the commands use the checker. BeginCheckSequence opens one run and returns false when no check can start, and the user has already been told why. CheckTextBox checks the text shown in the box and returns the box's text afterwards. EndCheckSequence closes the run. Cancelled lets the loops stop early.

A Qt class implements it. TEditorServices gets an optional Spell pointer, and when it is null the commands do nothing, except that checking all questions outside browse mode still asks the user to switch back to browse mode. Tests should cover several things: cancelling partway through a run, EndCheckSequence running even when a check throws, the original tab being restored afterwards, and MarkModified being called only for changes made while browsing.